The program's own name is spelled out as the literal "qiv" in user-facing text scattered across the code, including the error for a key read from stdin that lacks the expected prefix. Every such message should name the program from one shared place, so a rename or rebrand changes them all together.

Today `api_key_from_input` trims stdin and, when the key does not start with `key_prefix`, fails with a usage error whose text hardcodes "qiv". The same literal turns up elsewhere too: the lock-wait note, the busy-lock error, the config folder names, the discovery-failure message, the release executable name and the tool-prefix matching. The fix is to ask `program_name()`, declared in platform/shell_words.hpp, everywhere instead of the literal. Here that means including that header and building the message from `program_name()`, while keeping `key_prefix` and the trailing ellipsis as they are.

I keep the article "an" unchanged. It reads oddly before "qiv", but that is wording, not something this change is about. The length check and the prefix check stay the same. A test should check that non-key stdin still gives a usage error whose message contains `program_name()` followed by `key_prefix`. Other tests that compare against the literal probably need a look as well.